The results screen's chart has a row of view buttons at the top: Types and Ages on the left, and the file-counts and size-on-disk switches on the right. When the window is narrow, that single row is too short to hold all four, and the buttons get squeezed or clipped. The switches should move below the view buttons when one line is not wide enough, and the chart should start below them.

There is also a wrong message in the files list. If every file found is collected, the empty list says "No file matches." It should say "Every file found is collected."

Today BuildViews puts FbtnTypes and FbtnAges into a QHBoxLayout on FltViews, adds a stretch, and passes the row to BuildWeighing. BuildWeighing then appends FbtnFileCounts and FbtnSizeOnDisk to the same row. LayoutBin sets FltViews to the available width and to the height of its sizeHint. A horizontal box layout cannot wrap, so at small widths the four buttons fight over one line. The height is also fixed at one line, so there is no way to give a second line the room it needs.

LayoutBin already places the chart, the pie labels and the bin by hand with setGeometry, so I will place these four buttons by hand as well and drop the layout. Qt has no flow layout built in. Switching between a horizontal and a grid arrangement on resize would be more machinery than a few setGeometry calls. The new LayoutViews takes the width and positions each button at its sizeHint width, with a 6-pixel gap, all at the height of FbtnTypes. The switches sit flush right on the first line when the left buttons plus the switches fit in the width. Otherwise they start at x 0 on a second line, 4 pixels lower. The function returns the height it used: one button height, or two plus 4. LayoutBin gives that as FltViews' height, and chartTop follows from it, so the chart moves down when the row wraps. The fit test uses <=, so an exact fit stays on one line. If the width is narrower than even Types and Ages, they still overflow to the right. I accept that, since the screen is not usable that narrow anyway. BuildWeighing loses its parameter, and the header drops the QHBoxLayout forward declaration and declares LayoutViews. Both includes of QHBoxLayout go.

The empty-list text in FillFilesList is chosen from tally.Count after the set-aside tally for collected files has been worked in. That step probably takes the collected files out of the listed count, so when every match is collected the count reaches 0 and the text falls back to "No file matches." The fix is to remember whether FindFiles found anything, collected files included, before that adjustment, and to choose the message from that flag. The title keeps using the adjusted tally, which correctly shows zero listed files.

The UI test for the ages view should check this case. After clicking btnBigAndOld, where the old file is collected, the list count is 0 and the title contains FilesText(0), not "1 file". The txtEmpty label should read the translated "Every file found is collected." That needs the ScanProgressText, Tr and QLabel includes in the test.

For the layout, a screenshot mode that turns on both size on disk and file counts, taken at a narrow window size, lets me see the wrap. Real written files give size on disk something to show, since the tree's big files are sparse. I will add that as an "ondisk" mode to the results scene, with an earlier scan like compare and growth have.